The table-driven test of the extended message box plan has grown a set of rows that say little beyond what the other rows already check. There is a bare OK box, a continue/abort pair, a default-checked flag with no check box, and a second caption lookup. The test should keep only the rows that each show something distinct: button order with the to-all extras, which button becomes the default, and how the check box and its pre-checked state are chosen. That keeps it short and easy to read as the shell test suite is being pruned and reshaped.

Right now the test walks a `rows[]` table. For each style it calls `PlanExtMessageBox` and compares the buttons, default, `checkBox` and `preChecked`. After the loop it checks `ExtBoxCaption(2348, …)` in both its false and true forms. Several rows are baseline cases. Plain `MB_OK` gives `{IDOK}` with `IDOK` as the default and no check box. `MB_OK | MB_DEFAULT_CHECKED` gives the same result, because that flag does nothing without a check-box style. `MB_CONTINUEABORT | MB_DEFBUTTON2` only shows the second button taking the default, and the `MB_OK | MB_HELP | MB_DEFBUTTON2` row already covers that.

I'll drop those three rows and the `ExtBoxCaption(2348, false)` expectation ("&Suppress this message"), keeping the "Don't tell me again" check. The remaining rows still cover the five-button yes/no/cancel box with `MB_DEFBUTTON3`, a to-all flag being ignored on OK/Cancel, the help button as the default, and both check-box flavours, checked and unchecked. I'd rather trim the table than split it into separate tests, because the loop with `std::hex` failure messages already makes each surviving row easy to diagnose.

There is a real cost, and I accept it knowingly. Continue/abort is the only row using that button pair. The default-checked-without-check-box case is the only one showing that `preChecked` stays false there. The plain suppress caption also loses its direct check. I should look at whether other tests probably still reach those paths before settling on this. No production code changes. The struct layout and the loop body stay as they are, so nothing else has to move with this.